The form window's pluggable hooks (the grid-columns loader, the quick-filter builder, program commands, file dialogs) are declared in scattered headers, one of them the controls builder. Other units such as sorting and filtering then have to pull in unrelated builder or window headers to reach them. The hooks should be declared in one shared place, with no change in behaviour.

The controls-builder header currently declares the grid-columns loader and quick-filter builder types and their setters. The builder's source holds their static storage in GridColumnsLoader() and QuickFilterBuilder(). The form window header declares TEKProgramCommands and TEKFileDialogs along with their setters. The window is being split into separate units (sort/filter, browse loader, documents), and the new sort/filter code reads hooks such as FForm.RebuildQuickFilterPanel. For that, the hook declarations should sit in one header, EKCFormHooks.h, that every unit can include without dragging in the builder or the whole window.

I'm moving the declarations there and keeping the builder header including it, so existing callers of SetGridColumnsLoader and SetQuickFilterBuilder still compile. The builder header no longer needs <functional>. FillQuickFilterPanel still calls QuickFilterBuilder(), so that accessor and its definition now come from the hooks unit. I'm also replacing the local DataGroupOf helper with desc.DataGroup(). A test should check that an installed builder and loader are still used, and that clearing them falls back to the defaults.